The joystick poll thread wakes once every capture period for every captured pad, even when nobody touches anything. With two pads captured at 1 ms, an idle application keeps a thread waking a thousand times a second and burns CPU for no reason. I want pads that are left alone to cost nothing. A press should still be read as soon as it happens, with no added latency. Devices that cannot say when they change must keep being polled every period, as they are today, so that no input is lost.

Right now `run()` asks `nextDeadline()` for the earliest `nextDue` among the captures, or `lookForDeviceAt` for a capture whose device is missing. It then sleeps on the `wake` condition variable until that deadline or until `stopping`, `retimed` or `devicesChanged` is set. `pollDue` then advances each due capture's `nextDue` by its period and polls it. So a capture with a 1 ms period guarantees a wake every millisecond whether or not the device has anything new. The cost comes from polling as such, not from any slowness in the loop.

To stop polling idle devices, the thread needs something that becomes readable when a device changes. For a real pad, `SDL_JoystickPath` gives the device file. Each reader of an input device receives every event, so opening it a second time, non-blocking, gives me a signal without disturbing SDL. A virtual joystick has no file, so I ask it for a descriptor by passing a `ChangeSignalRequest` through `SDL_JoystickSendEffect`. If neither works, I use -1 and that device stays on period polling. The descriptor lives in `Slot` beside the handle, and a new `Slot::close()` releases both together.

A condition variable cannot wait on file descriptors. So I replace it with an eventfd and `ppoll` on that eventfd plus the change descriptors. `retimeLocked` and the SDL event watch write to the eventfd instead of notifying. `stopping` and `devicesChanged` stay under `wakeMutex`, but `retimed` goes away, because re-planning on every loop pass covers it. If the eventfd cannot be created, I leave `sdlReady` false. `planWait` still guards the case with a 50 ms look-around deadline.

The timing rules need care. A signal-driven capture must be polled no sooner than one period after its previous poll, so a noisy stick cannot make the thread spin. So `dueAt` gives `lastPolled + period` once `signalled` is set, and never otherwise. A capture that wants every poll (`changesOnly` false) keeps its grid, because it wants notifications even without change. Absent devices stay on `lookForDeviceAt`. When a device file is unplugged, the descriptor reports hangup, or a read returns 0 or an error other than EAGAIN or EINTR. In that case I close it, fall back to period polling with `nextDue` set to now, and let SDL's removal handle the rest. A slot may be refilled between planning and waking, so `takeSignals` skips any entry whose stored fd no longer matches. `pollDue` now decides on its own what is due, so its `timeIsUp` argument goes. It must also read `lookForDeviceAt` before moving it forward, otherwise absent captures would never look due.

Other pieces follow from this. `VirtualJoystick` needs to hand out its descriptor, plus an option to refuse, so the fallback path can be tested. The header comment describing polling to absolute deadlines needs rewriting. The benchmark comments should say the capture thread is woken by the pad's signal. I also name the thread "joystick poll" so tests can find it.

The tests should pin both behaviours down, by counting the named thread's voluntary context switches in /proc. With two idle virtual pads at 1 ms, 300 ms of event loop should cost fewer than 10 wakes, and a button press on one pad must still be delivered to that pad's listener alone. A pad that does not announce changes should show more than 20 wakes in 100 ms. Its press and axis move must arrive in order.